When a fire effect is set to read the picture drawn so far ("use scene texture"), the slide probably draws into its scene target for the fire, but the picture may not come back on screen: the frame can lose the slide under and beside the flames. The frame should be the slide with the flames over it, the same as without the setting. The same holds for other effects that ask for the picture and draw nothing.

When an effect sets useSceneTexture, the slide draws into a separate scene target so the effect can sample it. If nothing then draws that picture back into the frame, the result is blank where the slide should be. I still need to check where the fire's draw path and the slide's rendering hand the picture back. The existing test, DeviceResetWithTheFireReadingThePictureGivesTheSameFrame, only compares the frames before and after a device reset, so a frame that is blank both times passes it. I'll strengthen it. I'll first render a plain grey slide with no fire and compare it against the frame with the fire. The right half (columns 32 to 64) must match exactly, and the left half must differ in more than 100 pixels.

I'll also add a direct test that uses LeftHalfFire(200), which has density 1.0 so every point burns at full heat. I'll sample a grid every 8 pixels. Points left of column 28 must be near 0xFFFF20 within 6, and points from column 36 rightward must stay grey within 2. That pins down both the flames and the picture returned under them.

The edge case is an effect that asks for the picture but cannot draw: a missing effect file, a broken one, no pattern, or a glow with no map. The fix needs to cover these as well. The picture must stay, and NeedsSceneTexture should report false so the slide never diverts its drawing into a target that nobody copies back.